Across the rasterizer test files, nearly every test opens with the same two or three lines. It builds a RAST_MemBitmap of a given size, then calls rt::fill to set every pixel to one value, or rt::randomize to fill it with seeded random words. This ceremony pushes the interesting part of each test further down and makes paired bitmaps (source and destination) take several lines. I want each of these starting bitmaps declared in a single statement that says its size and contents, with zero as the default fill. The tests must keep checking exactly what they check today.

Today a test such as the FillRect clipping case declares `RAST_MemBitmap bm(6, 6)` and then calls `rt::fill(bm, 0)` before drawing. The MultiplyAddRect test does the same with `rt::randomize(bm, 4)` and again for `before`. The pattern repeats in this file for FillRect, ClearRect, GetPutPixel and SimpleFill, and in the blit, rotated-blit, gradient, blur and glyph test files. The bitmap is briefly unfilled between its declaration and the fill call, and nothing depends on that state. It is pure setup noise.

The cleanest fix is to give the shared test helper header two small types that derive from RAST_MemBitmap and do the fill in the constructor. `rt::Filled(w, h, v = 0)` calls `fill(*this, v)`. `rt::Randomized(w, h, seed)` calls `randomize(*this, seed)`. They sit next to the existing FlippedBitmap class, which already subclasses RAST_MemBitmap, so the approach matches what the header does. I considered a factory function that returns a RAST_MemBitmap by value, but that depends on the bitmap being movable, which I would need to check. A subclass avoids the question, and it still passes as `&bm` to the RAST_ calls, `at`, `countEqual` and `rt::same`, because they take the base class. A default argument of 0 for the fill value covers the many `fill(bm, 0)` cases, so `rt::Filled bm(6, 6)` reads naturally.

Randomized gets no default seed, on purpose. The seed is what makes two bitmaps equal or different. In the MultiplyAddRect test, `bm` and `before` both use seed 4 so the identity scale can be compared pixel by pixel. In the blur test, `bm` and `src` use seeds 5 and 6 so they differ. Forcing the seed keeps that intent visible.

I only convert sites where the fill or randomize directly follows the declaration. Later calls stay as they are: `rt::fill(bm, 0)` in the middle of the copy/half-alpha FillRect test is a reset between two checks, not setup. Bitmaps that are filled some other way also stay untouched, such as `before` in the blur test, which is filled by RAST_Copy. Constructing inside a loop body, as in the mode/alpha FillRect loop and the rotated clip loop, still gives a freshly filled bitmap on each iteration, so behaviour is unchanged. One point needs a look: `fill` and `randomize` are called unqualified inside the struct bodies. That resolves only because the structs live in the same `rt` namespace as those helpers, and FlippedBitmap's placement suggests they do.

Other files change alongside this one: the blit, rotated, gradient/blur and glyph/transform test files get the same treatment, and the header gains the two structs. Any remaining declare-then-fill pairs elsewhere in the suite are probably worth converting too, for consistency, but that is optional.

No new test is needed, since the helpers are trivial and every converted test exercises them. What matters is that each converted test still passes with identical expectations. The clipping count of 9, the 0x7F7F7F7F half-alpha result, the blur values 0xFBFBFBFB and 0xFDFDFDFD, and the SimpleFill count of 16 must all be unchanged. That shows the constructor fills match the old explicit calls exactly, including the zero default.